Every particle draw now takes the colour generator's mutex just to fetch the cached shape runs for its size. Many particles draw concurrently, so they contend on that lock on the hottest path. Draws of kept sizes should find their runs without locking. A shape or progress change must still show at the next draw. Sizes too large to cache must still draw correctly.

Today `ColorGenerator::RunsFor` locks `mu_` on every call and looks the size up in an `unordered_map` of shared_ptrs. Both `ColorParticle` and `GradientParticle` call it once per draw, so every draw pays for a lock plus a hash lookup, even though the runs change only when the shape or progress function does. Kept sizes are bounded by `kMaxKeptSize` (256), so I can move that constant into the header and replace the map with a fixed array indexed by size. Beside it I keep a parallel array of atomic raw pointers that a new `KeptRuns` reads with acquire ordering, and `RunsFor` publishes with release once it stores the shared_ptr. Draws try `KeptRuns` first and fall back to `RunsFor`, holding the returned shared_ptr locally when it had to build one.

The difficulty is lifetime. A draw may hold a raw pointer while `dropRunsLocked` runs, so dropping can't free those runs. Instead it nulls the fast pointer and moves the shared_ptr into a `retired_` vector that lives as long as the generator. That grows only with shape or progress changes. I'd take this over hazard pointers or refcounting on the fast path. `RunsFor` must also not overwrite a slot another thread filled meanwhile, so it returns the existing entry. The epoch check stays, so builds that straddle a change aren't kept. Negative and oversized sizes bypass the arrays. Tests should pin down that `KeptRuns` matches `RunsFor` after a draw, becomes null after `SetShape`, and that shape and progress changes show at the next draw. They should also check that size 300 is never kept yet draws correctly twice.